The password window does not end up centred on the primary screen when it pops up. It sits visibly off-centre, usually lower than it should, because its placement does not match the size it actually ends up with. It should appear centred in the screen's available area every time it is presented.

Right now PasswordWindow::present() calls adjustSize(), builds a rect from size(), centres that on the primary screen's availableGeometry(), moves there, and only then shows the window. I think two things push it off centre. First, size() is the client area, not the frame, so the title bar and borders are left out of the maths. Second, before show() the layout probably hasn't settled the final height, so adjustSize() can still report a stale size. I'll show() first, then take frameGeometry().size() and centre that. raise(), activateWindow() and the focus call stay where they are.

The window may briefly appear at its default spot before it moves. I accept that to get correct numbers. In the launcher test's password-tries case, I'll assert that frameGeometry().center() lands within a Manhattan distance of 2 of the available-geometry centre. The small slack covers integer rounding when halving odd sizes.